Rendering an animation at large sizes, such as 4096 x 4096, needs far more memory than the clip warrants. The VP9 and H.264 encoders hold many frames ahead of what they emit, and H.264 also keeps frames per thread, so memory grows with the machine's core count. On top of that, a whole RGB picture is read back and held for every frame, even when only the animation is written. I want a render that writes only an animation to need a few frames' worth of memory, whatever the clip's length or the number of cores, with the output otherwise unchanged.

Today `openEncoder` calls `avcodec_open2` with no options, so each encoder runs on its defaults. As I read them, libvpx's VP9 keeps 25 frames for its alternate reference, about 29 MB each at 4096 x 4096. x264 keeps one frame per frame thread (about one and a half per core) and per reference, about 90 MB each at that size, plus 40 frames of look-ahead. Neither number depends on how long the clip is, but both are large, and x264's grows with the cores. Separately, `addAnimationFrame` takes a complete bottom-up RGB picture and converts it in one `sws_scale` call, so the renderer has to read back and keep the whole 48 MB picture every frame.

For the encoders, I will give each entry in `choices` a settings string of its own options, written as name=value:name=value. `openEncoder` will parse it with `av_dict_parse_string` and pass the dictionary to `avcodec_open2`. VP9 gets `lag-in-frames=0`. H.264 gets `tune=zerolatency:refs=1`, which drops the look-ahead, keeps one reference, and spreads slices rather than frames across threads. GIF gets an empty string. I could set fields on the `AVCodecContext` instead, but lag-in-frames and the tune are private options of the libraries, so a per-format string in the table is the natural way in. Options an encoder does not recognise just stay in the dictionary. I free it whatever happens, and a parse failure reaches the same error message as a failed open.

For the picture, I will add `addAnimationRows`, which takes a band of rows, counted from the picture's top, and feeds it to `sws_scale` as a slice. The bands have to come in order from the top down, which is how the scaler expects slices. Each band is still stored bottom-up, so the source pointer starts at the band's own last stored row (rows - 1, not height - 1) with a negative stride. `av_frame_make_writable` must run only when the first band arrives (top == 0), and that is also when the row count resets. Only the band that ends at the last row stamps `pts` and sends the frame to the encoder. `addAnimationFrame` becomes a single band covering the whole height, so callers that already hold the full picture keep working.

The edge case is the scaler's return value. It reports the rows it has finished, and those can trail the band because of vertical filtering. So I cannot demand that every call return `rows`. Instead I add up the rows finished in `convertedRows`, fail at once on a negative result, and on the last band require the total to equal the height. Bands of any size then work, including a final band shorter than the others.

Outside this file, the renderer needs to draw without reading back, and then read back a range of rows. It should read by bands only when no frame files are being written, since writing frames still needs the whole picture. The header needs the new function declared, with the band order spelled out.

Tests should check that a frame fed in bands encodes the same as the same picture fed whole, including a height that is not a multiple of the band size. They should check that a frame goes to the encoder only after the last band. They should check that GIF, with an empty settings string, still opens. A measurement at 4096 x 4096 should show peak memory staying flat as the clip gets longer.